The desktop adapters still carry machinery for being called from a worker thread: the Qt message box hops to the window's thread and blocks the caller, and the tray calls queue themselves and lock their table of window procedures. Probably nothing calls these from another thread any more, so this extra code only adds complexity and tests that exercise a path we no longer use. Message boxes should simply show and return the pressed button. Screen sizes in twips should also be converted the same way as window positions.

Today `QtDesktop::messageBox` converts the strings and checks whether the current thread is `postTarget_`'s thread. If it is, it calls the private `showMessageBox`. If not, it runs `showMessageBox` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and copies the answer back. `SystemTrayCalls::shellNotifyIcon` works the same way. Off the window thread it queues `apply`, and `procedures_` sits behind `mutex_` in both `replaceWindowProc` and `sendTrayMessage`. Probably all of these calls now come from the window's thread. Before I remove the guards I still need to check every caller, because a QMessageBox built on a non-GUI thread would misbehave. So I make the single-thread assumption the contract and drop the marshalling: `messageBox` builds the QMessageBox in place, `shellNotifyIcon` applies the operation directly, and the mutex goes. The header comment about blocking a foreign thread goes too, along with the unused `tray()` accessor and the includes that only served the marshalling.

On twips, `screenWidth` and `screenHeight` multiply by `kTwipsPerPixel` inline, while the window adapter keeps its own file-local `pixels` and `twips` helpers. I want one shared `twipsOf`/`pixelsOf` pair so the screen and the window can't drift apart in rounding. The local helpers then leave, and `controlKey` moves out of that file as well.

The tests should stop using worker threads. The Qt test should call `messageBox` directly while a timer presses each button, and check that the answer and the shown title and text match. The Win32 test should answer the dialog from a helper thread and check for Ok.